The display-state constants are still named in ALL_CAPS (SCREEN_START, BUTTON_UP, CARTE_UP, MSG_MISE and so on), which clashes with the k-prefixed style used elsewhere, such as kBackgroundPos and kCardPos. Rename them throughout so every constant reads the same way, with no change in behaviour.

resetDisplayState puts a DisplayState back to its start values. The screen goes to the start screen, the hand cards go to zero, every other button goes to the up state, the Carte button goes to its up face, the resume button goes to closed, the message goes to the bet prompt, and the combination goes to the help combination. It names all of these through the old upper-case constants. Those constants are probably declared in a shared header, so renaming them there breaks this function and every other user. This function, the image tables, the game tests and the record tests all have to move to the k-style names together. Aliasing the old names would leave two spellings alive, so I rename outright.

The values must not shift. The records test compares the reset state byte for byte against a zero-initialised struct with only the Carte, combination and resume fields set, so it already pins this function. The image tables are sized as kCarteDisabled + 1 and kResumeClosed + 1, so the underlying numbers have to stay as they are.